The installation and uninstallation tasks each decide on their own which formats count as the engine or a bank, the content every account loads from the data folder, rather than a plug-in. Each keeps its own copy of the format ids. If a shared format is ever added or renumbered, one task could treat it as shared and the other as a plug-in, giving mismatched rights when it is installed or removed. There should be a single place that answers this question, used by both tasks.

Today PluginInstallationTask has a private isSharedFormat() that compares format.id with engineId and bankId. It uses this in needsRights(), in doRun() to decide whether to keep the installed copy, and in rightsForUnpack() to return Rights::Shared. PluginUninstallationTask answers the same question with its own isPlugin(), the negated test, and its own anonymous-namespace constants 5 and 6. The two only agree by chance. The fact being tested belongs to the format, not to either task, so I am putting the check on FormatSetting itself. A shared free helper would also remove the duplication, but it would leave the knowledge detached from the struct that carries the id. Having the installation task call into the uninstallation one would be worse, because it would couple the two classes over a detail.

In this file the change is mechanical. I replace each isSharedFormat() call with the format's own check, and drop the member and its declaration in the header. The branch in needsRights() that asks whether the engine's presets folder is root's still compares format.id with engineId directly, so that constant stays here. The uninstallation task gets the same replacement for isPlugin() and its constants. A test should pin down that formats 5 and 6 report as shared content and others do not. It should also confirm that both tasks still agree on rights: install unpacks with Rights::Shared and uninstall removes with Rights::AsNeeded for those formats, with unchanged behaviour for ordinary plug-ins.